Any caller can write the document's paths and flags directly: the command-line start-up, drag-and-drop and tests all reach into the model's state fields. Changes to the image path, map path or separate-files setting should go through the document model, so the model always knows when they change.

Right now DocumentHost::State() hands out a mutable DocumentState reference, and LoadAtStart writes model_.state.ImagePath and MapPath directly. When the command line names an image, it sets the image path and clears the map path. When it names a map, it sets only the map path. In both cases the path is then put first in the recent files. Because anyone can assign these fields, the model cannot react to the change or enforce anything, so I want all writes to go through the model's setters: LetImagePath, LetMapPath and LetSeparateFiles. State() becomes a const view that returns model_.State(). I'd rather do this than add a notify call after each raw assignment, because a caller could forget that call.

Once State() is const, every writer has to move over. That means the drop handler in EditSurface, which keeps the same image-versus-map split, and the tests that set MapPath or SeparateFiles directly. Clearing the map path becomes LetMapPath with an empty value. Tests that read State() afterwards should still see the same values, for example SeparateFiles after toggling Connected.